The simulator's scenario, its reader and the device model each list every area by hand. That covers the modem, Telit, GNSS, accelerometer, 1‑Wire, RS‑485 and CAN, plus the I/O and clock keys that sit loose in the scenario. Adding or moving an area means touching all of these central files, and the device model reaches into the I/O module directly. Areas should plug in on their own, each owning its scenario keys, its reading and its modules. The central simulator code should then stay the same when an area is added or removed.

Right now Scenario includes one header per area. It holds a member for each area (modem, telit, gnss, accel, onewire, rs485, can). It also carries I/O keys mixed in with the shared ones: power, battery, ain1, ain2, inputs, counterRates, deviceTime, deviceTimeStartMs and longAddTest. readScenario reads those I/O keys inline and then calls one read function per area. DeviceModel builds every module by name, keeps an IoModule pointer for outputs() and io(), and wires the GNSS antenna reading into IoModule itself. Every new area therefore edits three central places, and modules know about each other.

I want one area list that gets expanded with a macro. The scenario header keeps only the shared keys in a SharedScenario: identity strings, timing, noise, seed and faults. Scenario then inherits SharedScenario plus one ScenarioSection_ per area through KTX_FOR_EACH_AREA. Because each area's keys are base-class members, they keep their names on Scenario. I choose inheritance over member objects for that reason: the I/O keys can move into an I/O section without code that reads them changing to a nested path. The reader casts the scenario to each section and resets the prefix before each area. Each area adds its own modules through a per-area function. Links between areas go through the model: setAntennaReading/antennaReading for the antenna supply, and setUtcAtStartMs, which is forwarded to every module as a new virtual.

Callers of outputs() and io() need a different route. The check bench probably fetches the IoModule with module<>() and calls outputs() on it. Include paths for modules that now live under an area need a look. Tests should cover several things. Key names and ranges stay accepted exactly as before. Unknown-key checking still works across sections. Modules come up in list order. The antenna reading returns 0 when nothing has set it. The UTC start reaches every time-keeping module.